A collection protected by a password cannot be locked while the program keeps running. Whoever steps away from the desk leaves every entry readable on screen and in the search window. Users want a lock command, with Ctrl+L, that hides the collection and asks for the password to continue. It should not break an open, save or search that is still running.

Right now the main window only reacts to a few session signals: the document loading, file name changes, key changes, entry changes and show requests. Nothing in it knows about a locked state. The caption is also set straight from the file name. I want the window to wire itself to the session's lock signals. When the session is about to lock, DropTexts should clear the texts on display. When LockedChanged fires, ShowLocked should switch the client area to a locked page. UpdateCaption should add " (gesperrt)" to the title. The search dialog's Forget clears the hits, the searched text and its undo history. Because Forget must not run during a search, a lock requested mid-search cannot happen on the spot.

So RequestLock records a pending lock, and LockIfPending carries it out later at three moments. The first is when the session's BusyEnded fires, for an open or save. The second is when the search dialog emits its new SearchEnded, which is emitted after searching_ is reset. The third is right after OpenStartFile finishes, since a lock may come during that initial load. I connect the two signals with Qt::QueuedConnection. That way the lock runs only once the busy routine has fully unwound, not inside it while its state is still in use. Tests should check three things. A lock requested during a search or a save happens right after it ends. A collection without a password never locks. The caption and the shown page match the locked state.